Printing graphs to a PDF file behaves differently from printing schedules. The print dialog does not propose a file name based on the plan and the graph title, and it never asks where the file should go. The file is also not named after the plan. Graph printing should propose and ask for a PDF path the same way schedule printing already does.

Right now PrintDrawnDocument counts the drawn pages and then opens ChoosePrinter with a default PrintChoice. That means the dialog has no output_file to offer, and whatever path the user picks goes straight to StartDocument. Schedule printing has a better route: PrintCommands::PrintPages builds a PrintToFile that carries a suggested path and an ask callback. I'll give PrintDrawnDocument a PrintToFile parameter too. The proposed_path seeds initial.output_file. If the dialog comes back with a non-empty output_file and ask is set, I call ask. If ask returns nothing, the print is cancelled; otherwise its result replaces the path. Printing to a real printer, where output_file is empty, skips the prompt. An empty ask also skips the prompt.

The existing GraphFolders callers pass no PrintToFile. The declaration probably needs a default argument so they still compile. GraphFolders should get the plan file and a PrintToFile factory from its owner. Until both are wired in, it falls back to graphs::kPrintDocumentName. I'll move chooser construction into a shared PrintToFileFor so schedules and graphs build PrintToFile the same way. The lambda has to capture the chooser by value, because it now outlives the function that created it. Tests should pin down that cancelling ask aborts the print, that the returned path is used, and that printer output does not prompt.